The fixed-function GL driver header does not follow the project's formatting rules. Several declarations run past the column limit, and inline member bodies are squeezed onto one over-long line. The test sources and the GLES driver have similar drift. I want this header reformatted so it matches the current formatter settings: long parameter lists wrapped within the limit, and any inline body that no longer fits expanded onto its own lines. There must be no change in behaviour or interface. Getting the tree to a state the formatter accepts keeps future diffs free of whitespace noise.

The driver class in this header declares its virtual overrides with long parameter lists. Examples are draw2DRectangle, createDeviceDependentNativeTextureFromFile, addRenderTargetTexture, createHardwareBuffer and the protected drawVertexPrimitiveListImpl. Each was wrapped for a wider line than the formatter now allows. The same holds for the inline bodies of copyTexture, deleteTextureObject and queryFeature, which are single-statement forwards to CGLTextureSupport and Extensions written on one line. createHardwareBuffer goes further: it is one unbroken line that already ran past the wider width. Nothing here is wrong in behaviour. The text just disagrees with what the formatter produces, so running it would rewrite these lines anyway.

The cause is the formatting configuration, not the code. The line limit is narrower than the one this file was written against. Short if statements are probably now allowed on one line, as the test files suggest, where "if (device) device->drop();" becomes a single line. I will let the formatter's output decide each line rather than hand-tune it. Hand edits would drift again on the next run.

For this header that means a few concrete results. Parameter lists re-break so the continuation still aligns under the opening parenthesis, with more names pushed to the following lines. Where the return type plus function name plus first parameter leave no room, the formatter breaks after the return type instead. That applies to boost::intrusive_ptr<ITexture> before createDeviceDependentNativeTextureFromFile, and to IVideoDriver::SHWBufferLink* before createHardwareBuffer, with the function name starting the next line. Inline bodies that no longer fit move to brace-on-own-line blocks. The very short one-liners stay on one line: getDriverType, getMaximalPrimitiveCount, getColorFormat and getMaxLightCount. I could have wrapped the long inline bodies by moving them into the source file. That would change where the code lives, though, and this is meant to be a whitespace-only pass.

The edge cases are things a formatter can get subtly wrong, so I will read them by eye. The override keyword must stay attached to the end of each declaration. Default arguments, if any exist, must be untouched. The template call CFixedGLDriver<COpenGLESDriver>::swapBuffers in the GLES driver must still parse identically. In the tests, the aligned initializer tables of GL caps and integer states get re-laid out into a different number of columns. I need to confirm every pair survives and none is dropped or merged. The same goes for the streamed AssertionFailure message in isColour, whose pieces are re-broken across lines.

Beyond this header, the GL driver tests, the extension handler test and the GLES driver source get the same treatment. Other files in the tree probably need it too, so I should run the formatter across the whole source tree and not patch files piecemeal. Otherwise the next person to touch a file inherits unrelated reflow.

There is no new behaviour to test. What has to hold is that the project still compiles and the existing GL driver and extension handler tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. That last check is the one that pins down the actual goal of this change.